This measurement program starts the command-line tool itself and reads the child's peak resident size. To do that it carries its own process-spawning code: building argv from the CLI path, sending stdout and stderr to /dev/null, and waiting for the child's resource usage. Other test or benchmark programs probably need the same thing. The spawning should live in one shared place that every program uses. The reported figure must not change: the peak in bytes, or -1 when the run could not start or failed.

Today childPeakBytes does everything inline. It prepends HELIONYX_CLI to the arguments and builds a null-terminated argv. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and spawns with environ. Then it calls wait4 for the rusage. It returns -1 if the spawn fails, if wait4 returns a different pid, or if the child did not exit normally with status 0. Otherwise it returns ru_maxrss times 1024, because that field is in KiB. That brings fcntl, spawn, resource and wait headers and an extern environ declaration into a file whose real subject is memory accounting.

I want to move the spawn-and-wait part into a shared child-process support header, with something like runCli(arguments) that returns an optional rusage. The helper stays general: it reports the resource usage and nothing else. Each caller then picks the field it needs, and here that is ru_maxrss. Returning a byte figure from the helper would suit only this caller. The optional keeps the failure cases distinct from a real measurement. The helper has to keep the same rules: output silenced, a failed spawn, a wrong pid, an abnormal exit or a nonzero status all give no value. It also has to make rusage and std::optional available to this file, since the system includes leave here.

Here childPeakBytes shrinks to a conversion: the value times 1024, or -1 when there is none. A test should pin down that a successful CLI run gives a positive peak. A failing run, such as bad arguments giving a nonzero exit, should give -1 just as before. A check that the tool's output does not reach the console would also help.